The browsers (column, list, icon) each list folders on their own. When one of them pastes, deletes or renames files, the others keep showing the old contents until they are opened again by hand, and a hidden browser that is switched back in publishes its outdated contents and selection. In the column browser, a column whose folder was deleted or renamed stays open and points at a folder that no longer exists. All browsers should show the current files after any change. Columns should follow a rename to the new location and close when their folder is gone.

Today `refreshAllColumns` empties the provider's cache and lists each column again, one after the other. Paste and deletion call it when they finish. The refresh task ends with `co_return` as soon as the columns have been cut back under it. `applyListing` fills a column with fresh items, but nothing checks whether the folder open in the next column is still among them. So a deleted or renamed folder leaves a dead column behind. Nothing tells the other browsers about the change either: each has its own listing, and only the browser that acted refreshes.

I'll give the change two entry points on the controller. The first is `didChangeContents`, for changes made here: it relists every column and raises the shared `onContentsChanged` callback. The container wires that callback to each of the other browsers' `contentsChangedElsewhere`. The second is that override itself, for changes made elsewhere.

A hidden browser has publishing turned off, so relisting it at once would be wasted work. Instead it sets `m_stale`. When `setPublishesSharedState(true)` finds that flag, it relists first. While `m_awaitingRelisting` is set it publishes nothing, and `publishContents` skips the shared state too. The simpler choice, publishing the old state and relisting afterwards, would put stale contents and selection into the shared navigation state for a moment, which the other parts of the app then act on. `finishRelisting` marks the end of the pass and probably clears the wait and publishes what is current. It must always run, so the loop breaks instead of returning when the columns shrink, and it only returns when the controller itself is gone. If there are no columns there is nothing to wait for, so the flag is not raised at all.

Dead columns get `closeVanishedColumns(index)`, run after each successful listing. If the next column's folder is no longer in column `index`, that column and all after it go. Otherwise the folder stays selected. The refresh loop already re-reads `columns().size()` on each pass, so cutting back mid-loop is safe. After a failed listing I leave the columns alone: the error placeholder should stay, and a failure says nothing about whether the child folder exists.

Renames should not simply close columns, because the folder still exists under a new name. `followRename(from, to)` moves each open column whose path is `from` or lies inside it to the matching place under `to`, then relists everything. `renamedLocation` is a static helper, easy to test, that returns `url` unchanged when it lies outside `from`. I need to match on whole path components so that renaming "a" does not touch a sibling named "ab". Whether the column browser's own rename path calls `followRename` still needs a look when I wire it up.

The panel and divider classes become `ColumnPanelView` and `ColumnDividerView`. That rename reaches the includes, members and helpers here, the container and the tests.

Tests should pin down three things. After deleting or renaming a folder that is open in a column, no column is left pointing at the missing folder, and a rename leaves the columns at the new path. A change made in one browser reaches a hidden browser: when shown again, it publishes nothing stale and then publishes the relisted contents. A failed relisting still keeps its placeholder.